Drawing a large opaque picture, one without an alpha channel, onto the board costs far more memory and time than it should. Before shrinking, the whole visible region is copied out at four channels, even though it has no transparency to take care of. Opaque pictures should draw the same as now, but without that large four-channel copy.

Right now drawPicture crops the picture to the rows and columns that land on the board, then always calls premultiplied on that crop before any resize. For a big picture seen small, this makes a full-resolution four-channel copy, which INTER_AREA then averages down. Premultiplying before shrinking is needed when alpha exists, because otherwise transparent pixels bleed their colour into the average. When the picture has no alpha, every pixel is opaque, so premultiplying before or after the average gives the same result. So I'll test whether channels() equals 4. If it does, I premultiply first as now. If not, I let the crop stay a view, resize it at its own channel count, and call premultiplied on the small result.

The enlarging path skips the resize, and there the later premultiplied call simply runs on the crop, which costs the same as before. The warp after this point still gets a premultiplied piece either way, so nothing downstream needs to change. A test should check that an opaque picture, both shrunk and enlarged, gives the same pixels as before. It should also check that a picture with alpha still keeps its transparent edges clean.